Generated areas can't yet host the engine's fixed edits reliably. The engine writes to hard-coded cells, such as a boss room's wall or the tower's door of light. The random carving of a storey may bury those cells in ground or leave them meaningless. A plan also can't ask for a closed gate with a wall that shuts a storey until the gate is met.

Plan files need two directives. `keep` holds a range of a storey's columns bare above their floor. `gate` places a numbered gate in the open, with a wall beside it that closes the storey.

Bad lines must be reported with their line number. A gate set into solid ground must be rejected.

Today the generator reads a plan of links, boxes and placements and carves each storey on its own. Nothing in a plan says "these columns must stay open." Nothing says "this gate is closed and a wall stands next to it." The engine's fixed edits land on exact cells. So when the tower maps join the content, for boss 3's room in Tower_3-1 and the door of light in Tower_2-5, the carving can put ground exactly where they write. The story's order also depends on gates being shut in a new game, and generated maps only get gates by chance or not at all.

I'm adding two plan directives rather than hand-editing generated maps afterwards. Hand edits would be lost on the next generation, and the plan is already the single source the generator honours.

`keep MAP STOREY COLUMN COLUMN` leaves the named columns bare from the floor up. In the test, storey 1 of Test_1-1 keeps columns 40 to 44 open over rows 18 to 29, with solid floor at row 30.

`gate MAP GATE COLUMN ROW WALL-COLUMN` followed by a row range does three things:
- It builds a wall on the wall column over those rows. In the test this is column 31, rows 39 to 45, and row 38 stays open above it.
- It clears the gate's own column in front of the wall. The test expects rows 33 to 43 of column 30 to be open.
- It makes the compiled map carry that gate as closed at its column and row, while other gate slots stay open.

The edge cases need care. A gate index outside 0 to 3 is a usage error, and so is a wall column equal to the gate column. A keep range given backwards, like 50 then 40, also fails. Each reports its plan line with the usage text: "gate MAP GATE(0-3) COLUMN ROW WALL-COLUMN" and "keep MAP STOREY(0-2) COLUMN COLUMN".

A gate whose own cell ends up inside ground could never be met. The generator must check the finished map and fail with "Test_2-2: gate 0 stands in a wall" rather than emit an unplayable area. The test pins this down with gate 0, column 30, row 31.

Beyond the generator, the content side has to follow. The tower plan needs keep and gate lines so that boss 3's wall at column 56 and the door-of-light cells land correctly. The content tests then grow the Tower_ grid of 3 by 8. Boss 3 stands left of its wall, so the boss-room check needs a side argument. The story walk gains the tower's entry, the boss, and the treasure behind the door.

In the generator test I'm asserting only observable map cells and compiled gate data. I'm not asserting the generator's internals, so the carving can change without breaking it.